Our ODBC driver does not support SQLDescribeParam, so applications that ask what type a parameter marker expects get nothing useful. We want each marker described the way the server would describe it. A marker compared with or assigned to a column should get that column's type, size, digits and nullability, exactly as SQLDescribeCol reports them. A marker passed to a procedure should get the procedure parameter's type. A marker with no context should be nvarchar(4000). Tools that bind parameters from these descriptions rely on this.

This header declares the statement-level helpers that the API entry points forward to, such as DescribeColumn and ColumnAttribute. Nothing here covers parameters yet, so SQLDescribeParam has no implementation behind it. I'm declaring DescribeParameter(Stmt&, number, sql_type, size, digits, nullable) next to DescribeColumn. It belongs in the same results area because a marker tied to a column must be described with the same mapping that DescribeCol uses. Sharing that path avoids a second type-to-ODBC table that could drift from the first. The exported SQLDescribeParam wraps it in Guarded<Stmt>, the same way SQLNumParams is handled, so that file now includes the results header.

The implementation works out a type from where the marker stands. That covers INSERT column lists, including the implicit full column list. It also covers WHERE comparisons with the marker on either side, qualified names, UPDATE SET and IN lists. For EXEC it covers the return status as a non-nullable int, positional and named procedure arguments, and untyped markers, which default to nvarchar(4000). Marker numbers outside the range reported by SQLNumParams, and calls made before a prepare, probably need the same sequence error that SQLNumParams raises. Tests should compare each marker's description field by field against the SQLDescribeCol result for every column type, and check the procedure cases too.